Writing a large Lotus worksheet is slower than it needs to be. Every label in a band is built one small append at a time. Each report text is also copied into a separate scratch string before it is stored, even when it is plain ASCII with no line break and its bytes are already the label bytes. The output bytes must stay exactly the same. The cost per cell should drop, because a worksheet has hundreds of thousands of cells, and the Lotus and XLS writers should share one way of building band records.

Right now WriteBand clears the FRecords string. For each item it clears FText, calls AppendWorksheetLabelText to fill it, and then appends the pieces of the record one at a time: LabelType, a Word16 length of the text size plus LabelOverhead, LabelFormat, column, row, LeftAlignedPrefix, and then the stored text through AppendStoredText, which adds the text and a zero terminator. That is several appends per cell, and each one checks capacity. The text is also always copied, even when the label bytes equal the input. The PDF filter already avoids this with ContentRoom: it reserves the worst-case room once, writes through a char pointer, and records the end. I am moving that idea into a shared byte buffer with Clear, Room, Keep and View, which the PDF, XLS and Lotus filters can all use. I prefer this to keeping per-filter room helpers.

WorksheetLabelText returns a string_view. For ASCII text with no CR LF that view is the input itself, so FText is used as scratch only in the other cases. The Room size has to cover the whole record: LabelType.size() plus 2 for the length word, plus the size already counted, since size includes LabelOverhead. That only holds if LabelOverhead counts the format byte, column, row, prefix and terminator, and I need to confirm that. PutStoredText replaces AppendStoredText in the header and the implementation. PutBytes and PutWord16 probably take over from WriteBytes and AppendWord16. A test should compare whole files byte for byte against the current output, using texts that contain CR LF, characters outside ASCII, and empty labels.